The network settings button never shows on the parameter pane, even for the communication group of a live controller where it belongs. A change in access level also leaves the points and parameter panes showing and locking what the old level allowed. Both should follow the current state.

Right now SelectPane always calls HideNetworkButton on the parameter pane, whichever slot is chosen, so the button can never appear. I want it shown only for slot 6, the communication group, and only when m_connectionKind is not 1, which is probably the offline case. So I turn the hide call into ShowNetworkButton(bool), which the parameter pane stores. When the button is visible, the pane's Layout has to shrink the description box to leave room beside it. Otherwise the two would overlap, and the grid column widths probably need to come down a little as well.

Access level changes already reach the tree view through UM_ACCESSLEVELCHANGED, but only the expert item reacts. I add AccessLevelChanged on the right pane. It forwards the message to the points and parameter panes, but only if their slots exist, because an uncreated pane has no window to receive it. The tree view calls it through its frame, guarding against a null frame. Tests should check the button shows on the communication group of a live controller and not on other groups, and that the panes respond when the access level changes.